Several test files build the same pseudo-random "noise" buffer with an identical hand-written loop, each just before feeding it to tests that check no reader claims arbitrary data as its state. Keep the generated bytes and test behaviour exactly as they are, but have one shared definition instead of copies.

In this data function, and in at least two other test files, a QByteArray is zero-filled to a given size, here 0x40000. Then each byte is set to char((i * 7919 + (i >> 8) * 31) ^ (i >> 3)). Only the size differs between copies (0x70000 and 0x9000 elsewhere). Any change to the pattern would have to be repeated in every copy, and the copies could drift apart. A shared helper that takes the size removes that risk. I put noiseBytes(qsizetype) in the common test helper file next to withLe32 and inserted, with a comment saying it is data that no reader should take for its state.

The result is bound to a const local because the rows that follow only read it. The formula is kept unchanged, so every row, including the "noise" row here, feeds the same bytes as before. Any test that relied on particular noise content therefore keeps passing. The three known copies change together; other test files may hold the same loop and still need a look.